Reads that re-check whether a device has become ready fire again at once. They need to wait a pace between tries without holding up any other request queued behind them. The main loop must then sleep until that time instead of spinning or waking right away.

Right now DeviceRegistry::hasWorkNow only answers yes or no. MvpStack::watch sets a zero timeout whenever any device's queue head is unsent. That is fine while every step is immediate. Once a queued read can carry a not-before time, though, a yes/no answer either wakes the loop at once over and over or never wakes it when the time comes. So the registry needs to report how long until the soonest step: zero for now, a number of ms for a paced head, and none when every queue is empty or waiting on an answer. I'll add msUntilNextStep returning std::optional<uint64_t> as the minimum over the devices, and keep hasWorkNow as the check that this equals zero.

In watch, the registry's part then becomes a dueIn of that delay, while USB stays on the zero path. MvpDevice has to supply its own msUntilNextStep. It also needs a settable queue clock, so it counts on the same turn time as the engine's timers.

Tests should cover these cases. A lone paced read should report READ_PACE_MS and be sent only after it. A paced read queued behind the first should not change that. A request that is not paced, waiting behind it, should make the step due at once. The poll limit should also come out as the smaller of the engine's due time and the remaining pace.